The employee time card report miscounts hours on any shift that spans a daylight-saving change. In the Chicago zone, a 10 PM to 6 AM night across the spring change should be 7 hours and one across the fall change 9 hours. A shift punched in the repeated 1 AM hour, say 1:30 AM in daylight time to 1:15 AM in standard time, should be 0.75 hours, not a negative figure. Each line, and the regular and overtime totals, should show the real time worked, since people are paid from this card. Ordinary days must not change.

The time card report, CReportTimeCard, probably takes each record's hours as the difference between the two local wall-clock times. On most days that is correct. Across the spring change it gives 8 hours for a night in which only 7 passed, and across the fall change it gives 8 for a night of 9. It fails worst for a shift punched inside the repeated hour: 1:30 AM to 1:15 AM reads as a quarter hour negative, when 45 real minutes passed. The regular and overtime figures on the card are built from those per-record hours, so they are wrong too. That matters more than the line totals, because it is pay.

The fix is to measure elapsed time rather than wall-clock difference. For a record with no stored offsets, the local times can be resolved through the zone's rules. That settles both whole nights, because their ends fall outside the ambiguous hour. A time inside the repeated hour cannot be resolved from the wall clock alone. For those, the station now keeps each punch's UTC offset in the PunchOffset table, and the report should prefer a stored offset when there is one. The printed start and end should remain local wall times, because the card should read the way people remember the clock. I would rather put the elapsed-hours calculation in one place than patch the report alone. The timecards tab grid and the missing clock-outs report make the same kind of calculation, and they need to agree with the card.

Edge cases: a record whose end offset is stored but whose start offset is not, or the other way round. Also an ambiguous time with no offset, where some fixed choice of occurrence is needed. Totals must keep splitting at the daily limit: the 8.5-hour day gives 8 regular and 0.5 overtime, and the 9-hour night gives 8 and 1.

The test should run under a scoped America/Chicago zone so it does not depend on the machine running it. It should add four records for one employee. The first is an ordinary January day of 8.50 hours. Then come the spring night at 7.00 and the fall night at 9.00. Last is the repeated-hour shift, stored with start offset -300 and end offset -360, at 0.75. The test should check each printed line and the totals, 23.75 regular and 1.50 overtime, both in the file and in the report's TimeCard() object.